Drawing a long polyline through the GDI layer is slow. Every call such as LineTo or FillRect opens a fresh QPainter on the target image and closes it again, and that setup costs more than drawing one short segment. A graph curve with thousands of points pays this cost on every step. Drawing calls should become cheap enough for such curves, and the visible results must not change. Snapshots and copies of an image, a second context on the same image, direct pixel access, and switching the bitmap selected into a memory DC all need to keep working exactly as they do now.

Today `Paint` has its own `QPainter own_`. For image-backed contexts the constructor calls `own_.begin(target_image(d))` and the destructor calls `own_.end()`, so every drawing call begins and ends a painter. External painters are different: they are only saved and restored. Opening a painter takes several microseconds, which is more than a line segment costs. A curve drawn as a chain of `LineTo` calls is therefore dominated by setup. I want a curve benchmark next to the existing line benchmark so the effect is measurable.

My plan is to keep the painter open across calls, one per context. I'll hang a `LivePainter` off `Dc` that holds the painter, the image it targets and that image's `constBits()` at begin time. `Paint` reuses it when the target and bits still match. If the target image changed, or the same `QImage` object now has different pixels, it ends and reopens the painter. The bits comparison catches the case where an owner reassigns the image in place, as `resize_image` does to keep the object's address stable. That owner still has to end the painter first, because a painter left open on freed pixels is a use-after-free. The cheaper per-call state then has to be reset by hand. Texts may leave a transform on the painter, and the clip is given in device pixels, so I call `resetTransform` before setting the clip and also reset the pen and brush. When there is no clip, I set the image rect as the clip. That draws the same pixels, but it sends Qt's raster engine down its faster clipped path for thin lines.

The catch is that an open painter now outlives the call, and several things must close it. Qt allows only one active painter per paint device, so opening a painter on an image first ends any other context's painter on that image. `target_image` is the door for code that reads or writes pixels directly, so it ends painters on its image, and I document that in the header. `surface_size` and `Paint` itself then switch to a non-ending `raw_target`, or every call would close its own painter. `SelectObject` of a bitmap and `DeleteDC` end the context's painter. To find the painters on a given image without walking the whole context table, I keep a registry of the contexts that have an open painter. It is a heap-allocated static that is never destroyed, probably to sidestep shutdown ordering.

Ending a painter removes its context from that registry. So the loop over it runs backwards and re-checks the index against the current size on each step.

Outside this file, code that opens its own `QPainter` on an image has to close ours first. `SetDIBits` can use `end_live_painters_on` directly. Window code needs a public entry point, `gdi_end_drawing`, to call in `ScrollWindowEx` before it paints and in `resize_image` before it swaps the pixels. Whether any other place paints on or frees a context's image still needs a look. Copies need no call: a copy taken while a painter is active is a deep copy, so snapshots keep their contents.

The tests should pin down several things. A snapshot taken mid-drawing must not see later calls. Two contexts alternating on one image must both land, and `GetPixel` must read the current state. The owner's direct `fill` followed by more drawing must behave correctly. A clipped fill or polygon right after `TextOut` must land in device pixels and not be shifted by the text's transform. A memory DC switched between two bitmaps must draw on the right one each time, and deleting the bitmaps after deselecting them must be fine.